At the end of a closing run, the previous PRESET_DEFS records are read only after the generation has finished, which adds that read's time to every rebuild. The read only depends on the file, not on the generation, so it should be able to happen at the same time, on its own connection. The result must stay the same: the variable names still have to come out as this run's renames left them, written to the file yet or not. A table that lacks a column the takeover needs must still fall back to reporting it for every record.

Today ReadPreviousRecords takes the ComponentDatabase, reads through component.storedDatabase(), and for the var_name slot asks component.currentName(rowid) row by row while stepping the statement. The read of the file and the lookup of renames are fused, so the read cannot start before the generation, because the generation is what does the renaming. I want to split it. One overload reads from a plain const platform::Database and touches nothing else, so it can run on a separate connection beside the generation. A second step then lays the renames over the records once the generation is done. The old ComponentDatabase overload stays as the two steps together, for callers that do not need to run them in parallel.

To apply renames afterwards I need each record's rowid, so PreviousRecords gets a rowids vector beside records. It is reserved to the same expected count and stays ascending because of ORDER BY rowid. For the overlay, currentName is the wrong question. It answers for every record the names were read for, not only the ones this run changed. The renamed flag on a record probably clears once writeRenames has run, so it cannot tell me either. I add a changed flag that is set only where renameRecords actually changes the name, and a renamedName lookup that returns the name only in that case. Records the run left alone keep exactly the value read from the file. recordOf factors out the binary search both lookups share.

The caller in WorkOnMDB must start the read before generation and collect it after. Exceptions from the background read have to be carried back and rethrown inside the guarded block. A false result still has to lead to PreviousRecordsForTakeover. A test should cover a previous table of an older layout whose names get renamed by the run, checking the takeover lands under the new names. It should also drop a column the takeover reads, to confirm the general path still takes over the rest.